The class-information macro in this header and similar code across the toolkit have lines far wider than the line length used elsewhere in the codebase, so they wrap badly in editors and side-by-side review. The long lines should be reflowed to fit the project's width, with no change in behaviour.

KRP_CLASS declares `inherited`, the static StaticClassInfo and the ClassInfo override. It keeps the override's body on one long line, and the backslash continuations are padded out to a far column. The neighbouring sources have the same problem with one-line lambdas in TPropertyPublisher, one-line TObject accessors and the TClassInfo constructor. The intent is plainly a narrower limit, and I'm reformatting the whole set so it matches.

For the macro, I move `return StaticClassInfo();` onto its own line inside braces and realign the trailing backslashes to the new, shorter widest line. The macro must stay a single logical line, so every physical line except the last still needs its continuation. Nothing in the expansion changes: `inherited`, the `override` and the public access all stay the same. No new test is needed. Ordinary builds of classes that use KRP_CLASS are enough to confirm the expansion still compiles the same way.